When a user asks to view a shape (s-file), it can only be handed to a desktop program, and most desktops (anything but Windows) have none for shape files. The user wants shapes opened in a 3D view inside the application, with its textures found from the model folder and a clear message in the chosen language when the shape cannot be read.

Today the dialogs interface can show messages, ask yes/no questions, choose a folder and open a path with the desktop's program. Tests replace this interface with their own answers so that no modal loop runs. Nothing in it can show a shape, so a request to view a shape can only go to openWithDesktop. That is a dead end wherever the desktop has no shape program. I am adding a showShapeView entry to the interface, with a QtDialogs override. It takes one request struct holding the s-file path, the folder where the texture search starts, and the Language. I use a struct rather than three loose arguments because that is how FolderRequest already works. Including the texts header for Language is the price of that.

The Qt side loads the scene through the local file system. On a load error it shows the ViewCannotShow text followed by the error's message, and returns. On success it opens a non-modal window owned by m_owner, and that window's open-with-desktop callback falls back to openWithDesktop. Because the method is pure virtual, every test double for the dialogs must now implement it. The main window wiring passes gstrProgrammPfad and gstrSprache into the request. Tests should pin down that choosing a shape calls showShapeView with the right path, folder and language, and that shapes still go to the desktop when openShapeView is left empty.